When the scene widget sits next to other GTK widgets, it keeps taking focus back. Click a button beside it, and the next frame or accessibility update pulls focus back onto the scene or onto the widget of its focused element. The exposed element widgets also linger in GTK's Tab chain after focus has left the scene. Removing the element whose widget holds focus can leave the window with no focus at all. Focus placed elsewhere should stay there. Only the scene itself should be a Tab stop from outside. Screen readers should follow the keyboard's control only while the scene holds focus.

Right now `applyFocus` looks only at `focused_`. If an element is set, it makes that element's widget focusable, clears focusable on every other proxy, and grabs focus onto it. If none is set and the host is focusable, it grabs focus onto the host. `sync` runs it after every rebuild whenever `focused_` is set. Nothing checks where GTK's focus actually is, so a button elsewhere in the window loses focus to the scene on the next sync. The focused element's widget also stays focusable after the user tabs away, which leaves a stray stop in GTK's Tab chain.

I want a single question first: is the root's focus widget the host or one of its descendants? I'll put that in a small helper. `gtk_root_get_focus` reports it even when the window is inactive, which matters here. If focus is elsewhere, every proxy loses focusability and nothing is grabbed. If focus is within the scene and there is an element, its widget becomes focusable and takes focus unless it already has it. If focus is within the scene and there is no element, the host takes it back from whichever proxy held it. I'll drop the call from `sync`. The widget side should decide when to reflect focus: after a sync, after a key the keyboard handles, and on focus enter and leave. That is why the public `setAccessibleFocus` gives way to following the keyboard's control.

Removal is the tricky edge. If the proxy holding focus is about to be unparented, GTK would drop the focus and the scene would no longer count as holding it. So before the old proxies go, `sync` hands focus to the host when a removed proxy is the focus widget. Then the later reflect can put it on the right new widget. An element remade for a new role gets a new widget pointer that differs from `focusedWidget_`, so the focusable sweep still runs for it. The widget side also has to ignore focus-enter events caused by the scene moving focus onto its own child. Its focus ring should draw whenever focus is within it, not only on the host itself.

Tests should pin down three things. First, after a keyboard move the control's widget has focus and the others are not focusable. Second, a remade widget takes the focus over. Third, once another button grabs focus, the following frames leave it there and no exposed widget remains focusable. The element-list test should allow at most one focusable child rather than none.